Reading rows that the server keeps (in a cursor, inside a transaction) costs a full round trip for every block. The application reads a block, then waits for the next one. Wanted: the next block is already on its way while the application reads the current one, so fetching a large kept result no longer stalls on each block. Fetch results, errors, timeouts and round-trip counts must stay correct.

This header declares the protocol helpers. Today CallBytes does everything for a byte-returning function: it frames the exchange, sends the prepared call, waits in AwaitResult, and then checks and copies the one-row, one-column, non-null reply into the caller's bounded buffer. A read-ahead sends StmtFetch early and picks up its answer later, so it needs to reuse these pieces separately. I am taking the reply checks and the bounded copy out of CallBytes into ReadByteReply, whose caller frames the exchange itself. I am also exposing ByteCallStatement, so the read-ahead can send the right prepared statement without knowing the private kByteCalls table. The poll loop moves out of AwaitResult into WaitWhileBusy, so that collecting a read-ahead's answers still honours the deadline, sends the cancel, and returns on a broken line.

Having the read-ahead call CallBytes is not an option, because it blocks. The edge cases are these. BeginExchange has to drain a pending read-ahead first, because its answers come first on the line. The round trip was already counted when the read-ahead was sent, so it must not be counted again. No read-ahead may be sent past a block holding kept values, since the next StmtFetch releases those, and none for a scrollable cursor. Releasing the rows drops any pending answer. Tests should check that fetched rows match with and without the read-ahead, that roundTrips stays the same, that a timeout during collection still cancels, and that a reply failing the checks sets exchangeError.